Every drawing call pays for a look at the pause state when it takes a surface, even though a thread that holds its surface should make calls without touching shared state. Pausing must still stop every drawing thread before its next call, on any window.

Today the `SurfaceAccess` constructor takes the lock and then reads `rt_threads_held()`. While a pause is on, `hold_before_call` releases the lock, calls `rt_hold_point()` and takes the lock again, looping. That read happens on every call, which undoes the point of the holder's fast path. I want the hold check only in `SurfaceLock::lock_slow`. I will split the turn-taking into `take_turn` and loop there, stopping only when `in_call_by_this_thread()` holds, so that a nested lock never stops.

With the check there, a holder's fast path never notices a pause. Pausing therefore has to start the hold first and then ask for every window's surface, so that each holder is sent down the slow path. It takes the active window's lock first, then the other windows' locks one at a time, never two at once, because a call that takes a second surface could otherwise deadlock with the pausing thread. Since the hold now begins during the pausing phase, a resume in that phase must call `rt_release_threads()`. A finished program gets the hold and the announcement at once. The surface header no longer needs `thread_hold.h`.

Tests should check three things. A thread drawing on a non-active window stops during a pause. A nested lock does not stop. A resume during pausing releases the held threads.